CFilmStripKnob sits in the global namespace, where its generic name can clash with VSTGUI or other plugin code. It also keeps an image width it never needs, since the view's own size already gives that. The class should live in the project's dravo namespace without changing its behaviour.

The header declares CFilmStripKnob at global scope, deriving from CAnimKnob. The constructor takes an imageWidth and copies it into a member. The width of the strip is really the view's width, so the copy is redundant and can drift from the real size. I wrap the class declaration and its definitions in namespace dravo, drop the imageWidth member and stop initialising it. I keep the constructor's parameter list so call sites don't break, and leave the unused parameter unnamed with a comment. Renaming the class or adding a prefix would touch every use; a namespace is the lighter fix.

Any code that still refers to imageWidth must switch to the view's size. That still needs a look before I rely on it. Callers outside the namespace will need dravo:: qualification or a using-declaration. Existing tests should still build and show identical drag, shift-fine and wheel behaviour.